When an Annex B access unit carries 32 or more sequence parameter sets, cs_build_avcc still produces an avcC record. The record's SPS count is only five bits wide, so the count wraps, to 0 in the case of 32. Decoders then read a corrupt configuration. The builder should reject such input with an error and keep accepting up to 31 SPS.

In cs_build_avcc I collect the SPS and PPS NAL units. I parse the first SPS and bail out with CS_NAL_ERR_NO_SPS or CS_NAL_ERR_NO_PPS when a set is missing, and then I write the record through the cs_fmp4_sink. The SPS count goes into a five-bit field, so nothing stops a 32nd SPS from wrapping the written count to 0 while all 32 bodies still follow. I want a check right after the PPS check that returns CS_NAL_ERR_TOO_MANY when sps.count exceeds 31. That way a wrapped count is never written. Silently dropping the extra sets would hide bad input. The PPS count probably needs a similar look against its own field width, and I should confirm that CS_NAL_ERR_TOO_MANY is defined for callers.

The test should pin the boundary from both sides. With exactly 31 baseline SPS plus one PPS, the build succeeds and out[5] is 0xff: the reserved bits set plus a count of 31. With one more SPS prepended, the build returns CS_NAL_ERR_TOO_MANY. A 2048-byte buffer probably leaves enough room for this.